The helper functions shared across the grid-data code sit in the global namespace or are pulled in unqualified. Calls to core utilities such as logging, formatting, column parsing and path mapping cannot be told apart from grid-data routines such as header reading, map-type lookup and geometry derivation. Names also risk clashing as the code grows. Each group should live in its own namespace and be called by its qualified name, so readers can see where a function comes from. Callers, including the geometry tests, should keep working. Behaviour and log text must not change.

This file reads MAPTYPE.DAT and GRID.DAT, derives grid geometry for version 1 and version 2 files, and runs the GRIDMATCH comparison. It calls a mix of general helpers: logLine, fmtI, readLines, mapPath, readF, readI, columns and trim. It also calls grid-data routines: readHeader, readFileTableRecord, findMapType, gridListed, deriveGeometryV1 and deriveGeometryV2. Today all of these are written without any qualifier. Nothing shows which ones are low-level text, file and logging utilities and which ones belong to the grid-data layer. Any future name collision would also be silent or confusing.

The plan is for the general helpers to live in a core namespace and the grid-data entry points in a griddata namespace. In this file, every use of the core helpers gets the core:: prefix. The public grid-data functions defined here are findMapType, gridListed, deriveGeometryV1 and deriveGeometryV2. I will define them with qualified names, such as griddata::findMapType, rather than wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration already exists in griddata, so it catches any mismatch between the header and the implementation. An open namespace block would quietly create a new overload instead.

I considered adding using-directives at the top of the file so the bodies could stay unchanged. I am not doing that, because it would defeat the point: the call sites would still not say where each name comes from, and collisions would stay possible. Explicit prefixes cost some line-wrapping but make every dependency visible. The file-local helpers in the anonymous namespace, such as thousandths, errorBox, logDescription and projectionFromDescription, stay unqualified. The body of logDescription still needs its own calls qualified.

Inside the qualified definition of deriveGeometryV1, the unqualified call to findMapType still resolves, because lookup includes the griddata scope. GRIDMATCH is defined outside griddata, so its calls to readHeader, readFileTableRecord and the two derive functions must be qualified. Other names it uses stay unqualified for now: griddataState, WTQAVMSG, BLQAVLN, WTQAVLN, TWAIT, W3FI71, Word, DirectAccessFile, ProjectionStaging, GeometryCaller and GeometryResult. I still need to check that they resolve after the namespace move. GeometryCaller in particular is used unqualified as a parameter type of the qualified deriveGeometry definitions, and in the calls from GRIDMATCH.

Other code needs the same treatment. The directory reader calls mapPathExact, tableName, readFileTableName, readGridDescription, gridFilePath, pagesOf and writePage. The listing code calls printableText, fmtA and fmtI. The geometry tests call deriveGeometryV1, deriveGeometryV2 and logContents. The headers declaring these functions must actually place them in core and griddata. I should search the whole project for any remaining unqualified callers, since the compiler will flag them once the declarations move.

No behaviour should change: the same files are read, the same fields are parsed and every log string is byte-for-byte identical. The existing geometry tests are the right guard once they use the qualified names. They check the stored-description projections and the ECM wafsGridFlag case. They check that unlisted grids are refused, with the "GRID TYPE IS NOT LISTED" messages in the log. They also check that MAPTYPE.DAT serves version 1 without touching GRID.DAT. Together they pin down that the helpers still resolve to the same implementations.